The byte helpers used to build test databases are being trimmed so that only what other code really needs stays public. The 16-bit big-endian writer is becoming private. The "u16" word in the test-data value language must keep producing exactly the same two bytes without depending on it.

Today the "u16" entry in the value table calls be16 on number(a) cast to quint16, which keeps the low 16 bits and writes them big-endian. In the builder source, be16 is moving into the file-local namespace next to readBe32 and putBe32. Its public declaration probably goes away, so this table would no longer compile. The cast to quint16 shows that number returns something wider. I could keep be16 public just for this one caller, but that works against the cleanup. Writing the two bytes by hand would duplicate the helper. The simplest option is to build on be32, which stays public. Masking number(a) with 0xFFFF and taking the last two bytes of the big-endian word gives the same output as before.

The edge case is a value above 0xFFFF. The old cast truncated to the low 16 bits, and the mask keeps that behaviour, so nothing changes there. A test should check that u16 of 0x1234 gives bytes 12 34. It should also check that a value larger than 16 bits, such as 0x12345, gives 23 45. I still need to search for any other callers of be16 outside the builder.